Hostile XML in a plugin state chunk, preset file or map file can hang or crash the host. Examples are a processing instruction followed by text, deep nesting hidden behind '/>' or '</' inside values or text, and a reference cut off at the end. Such input should be refused, or parsed correctly, and always return without changing any state.

Today `read` converts the bytes with `juce::String::fromUTF8`, pre-screens them with `hasSafeShape`, and then hands them to `juce::XmlDocument`. `hasSafeShape` counts depth character by character, without knowing whether it is inside a value or text. So a '/>' there lowers the count, and thousands of real levels get through to the recursive parser. The JUCE reader also never returns on "<?a?>x" and reads past a trailing "&#x". Tightening the pre-scan would still leave those reader faults, so I am moving the untrusted parsing into its own `UntrustedXml` unit. It takes a pointer and a length, and the text ends at the declared length, the end of the data or the first zero byte.

`parseUntrusted` leaves this header, so any other callers probably need to move to the new unit. While I am at it, the repeated case-insensitive child searches become one shared `findChildIgnoringCase`. The tests should run each hostile text as a chunk, as a preset and as a map file. The refused ones must return without changing state, and the processing-instruction case must parse and return.